The burst form of acquisition sizes its coherent depth and predicts detection probability as if each J-period frame held J whole preamble periods. A burst's preamble can start anywhere on the frame grid, though, so each overlapping frame holds only part of it, and any of those frames can detect it. As a result, the chosen depth and `pd_predicted` misstate how likely a burst is to be found. Sizing and prediction should reflect per-burst detection.

Today the header says the burst-form depth is the least J in 1..reps whose mean detection probability reaches pd, and reps if none does. That figure comes from a prior averaged over the scalloping, Doppler and code-phase straddles, for one frame holding J whole periods. That only matches a randomly placed burst when J is at most half the preamble. It also ignores the other frames that overlap the preamble and give additional chances. I am moving sizing and prediction to a per-burst figure. The preamble's offset within a frame is averaged, each overlapping frame's amplitude scales with its share of the preamble, and the burst counts as found if any frame hits. The straddles belong to the burst and are common to all its frames, so the frames are combined at each prior-grid point before averaging, not averaged separately.

Because the per-burst pd need not grow monotonically in J, I am changing the fallback from reps to "the J with the highest" figure. I am adding a `burst_form` flag on the acq struct so later code can tell which prediction applies. The header comment is rewritten to describe the per-burst definition, and `pd_predicted` becomes the same one-look figure for the grid in force. When cn0_dbhz is 0, all reps periods are still combined and `pd_predicted` is still NaN. A test should check that a small J with a well-placed preamble is not undervalued, and that an unreachable pd picks the best J rather than reps.